Still pictures exported from a backup come out as bare JPEG or PNG files, with nothing beside them that says where they came from. That makes them hard to check later. A still export should write a manifest beside the picture, the way the AVI export now does. If that manifest cannot be written, the command should fail.

Right now runStillCommand writes the picture with writePng or exporting::writeStillJpeg. If the status is not ok it fails. Otherwise it prints the file name, channel, time and size. Nothing ties the picture back to its backup and channel, so the verify command has nothing to check for stills. The AVI export now builds an evidence::ManifestBuilder from the backup path and channel and writes it beside the output. Stills should go through the same builder.

A still needs no per-frame recorder. A single call to ManifestBuilder::fromBackup("zavtool", file, channel).writeStill(out, ...) is enough. It is passed the picture's time, formatted by manifestTimeText from ExportEvidence.h, so the time text matches what the AVI recorder stores. The manifest is written only after the image is written successfully. If the write fails, the command returns "manifest not written: " plus the builder's message, the same wording the export command uses. I still need to check how writeStill handles a time with no valid date. A test should pin down that a still export leaves a manifest that verify accepts, and that a manifest write failure makes the command fail.